While a note is held, the engine's pitch tracking still glides the smoothed period and divides out the frequency one sample at a time. That is the most common chunk, so it is slow. The LFO's phase stepping is also scalar. Both should run faster and produce bit-for-bit identical output.

Today, in OmbrelEngine::Impl::track, once a chunk is known not to be at constant frequency, it falls into a per-sample loop. That loop walks the confirmed periods, glides smoothedPeriod by smoothCoef and builds runs as notes start and stop. For the usual case, where every confirmed period stays positive for the whole chunk, that is one run covering all frames. So before the loop I ask kernels->glideFollows to do the glide and compute the divisions rate / smoothed four lanes at a time. If it succeeds, I set a single run ending at frames and take engineFrequency from frequency[frames - 1].

The kernel must return false and leave smoothed untouched whenever the per-sample path would differ: a non-positive period, a zero smoothed period partway through, or a non-positive frequency. It may scribble on frequency first, because the loop refills that row. I also route lfo.advance through the kernels so the phase ramp can be computed in blocks, and that call site has to pass *kernels. Tests should compare the old and new outputs bit for bit, including a chunk containing a zero period, the case smoothed == 0, and frame counts that are not multiples of four.